The dock and tile-preset widgets all pull fonts, colours, CSS strings and tooltip text from a single catch-all DockStyle header. That couples every widget to one grab-bag and blurs which helper does what. The goal is to retire that dependency in these widgets and draw each kind of helper from its own focused home, with nothing changing on screen.

Today TilePresetPad uses DockStyle only in two places. The divider's stylesheet background comes from DockStyle::css on white at 0.12 opacity. In paintEvent, DockStyle::color builds the cyan border pen at 0.65 opacity and the grey 0.11 brush. The sibling widgets, DockWorkspacePillView, SavedLayoutRowButton and PresetIconButton, use the same header for fonts and tooltips too. DockStyle mixes several concerns, and its two-argument color(c, alpha) form hides the opacity inside the helper.

I'll point the include at ChromeFonts, PaletteColors and PlainText, as the sibling widgets do. Colours become toQColor(c.withOpacity(a)) and toCss(c), which are probably declared in PaletteColors, so the opacity is visible on the colour itself. Fonts go to ChromeFonts and tooltips to PlainText::tooltip. This pad uses no fonts or tooltips directly, so the extra includes here are only for consistency. The replacement calls must give the same alpha and colour values as before: 0.12 white, 0.65 cyan, grey 0.11. A good check is that the rendered divider and rounded-rect colours stay the same. I still need to see whether DockStyle has other users before deleting it.